A boss-124 form that has no boss lingers when it should not. This happens whether it was spawned without one or its boss was released first. Such a form has nobody to report to, so it should remove itself right away instead of staying in the level.

The form object, spawned from kObjectBank with type 45, depends on a boss it reports to. When it is spawned with -1 as its parent, or when that boss is released while the form is still deciding, the form probably keeps running its state machine against a missing owner and stays alive. I want the form's update to check for its boss up front and release itself when the boss is absent. That one check covers both the never-had-one case and the boss-gone case, so I don't need special teardown in the boss's release path.

Ordering is the subtle part. The boss goes in the first update pass and the form sees it missing only in the second, so the form disappears one frame later. The test should pin down both cases. An orphan spawned near the view must be gone after one Step. A form taken from FormDeciding must be gone two Steps after its puppet is released.